The start-up core only holds the login and admin-registration page models. The operation window's client panel (finding, registering, updating and clearing a client) and the client search page are not available through it. The windows and the command-line tool need both, and need to find them by window and caption.

Right now Core takes settings and builds database, session and menu, then only LoginPage and RegistroAdminPage, and lists those two in m_pages. The pages() list is what the command-line tool searches by window name and page caption, so anything missing from it cannot be driven from the command line. The client panel on "Tfmenu"/"Cliente" is the first of the operation pages. It needs an owner and an accessor like the existing two.

I follow the existing pattern: forward declarations, unique_ptr members and reference accessors clientPanel() and clientSearch(). The search page takes the panel by reference, so m_clientPanel has to be declared before m_clientSearch, since members initialise in declaration order. The constructor registers both in m_pages. The panel's hook vectors (showContracts, afterSearch, onClear) stay empty for now, and that wiring still needs a look once the intake, additions and payments pages exist. A test should check that pages() contains both new models and that the search page is bound to the same panel instance clientPanel() returns.